Dates before 1582 October 15 currently come out in the proleptic Gregorian calendar. Historical eclipse catalogues and almanacs give those dates in the Julian calendar, so ancient eclipses show up with dates off by days to weeks. For example, JD 0 reads as -4713 November 24 instead of -4712 January 1. Dates before 1582 October 15 should be Julian, and dates from that day on Gregorian. Year 0 and negative years should keep astronomical numbering, with Julian leap years for them. Catalogue dates for years before 1 also need to be readable.

Today `tagesnummer` and its inverse `datum_von` treat every date as proleptic Gregorian. The existing test says so directly: it expects day 0 to be -4713 November 24. The kalender header describes the same behaviour as Gregorian, valid from about 4800 BC. That is fine for modern eclipses. For anything before the reform, though, the dates disagree with every historical source. The catalogue's own YYYYMMDD dates for those years are Julian, so they do not match ours either.

I will switch calendars at the reform. Day numbers below 2299161 use the Julian rules, and dates before 1582 October 15 convert the same way. The tests should pin the seam: 1582 October 4 is 2299160, and the next day is October 15. They should check Julian leap years at 1500 and at year 0, where 2 BC (year -1) has no February 29 and its last day rolls into year 0. AD 1 January 1 should be JD 1721424. `datum_um` should turn over at the half day, since 1721423.5 is year 1 and 1721423.49 is still year 0 December 31. Day 0 becomes -4712 January 1, so the header's valid range becomes 4712 BC on.

The catalogue date in `katalogdatum` also has to change. It rejects anything at or below 10000101, so early and negative years fall back to the record's own date. I will take the absolute value, put the year's sign back, and accept the date only if it lies within a year of `fjahr`. That guards against a stray value, since 528 means year 0 May 28. Delta T matters much more over such long spans, so `deltat.h` is probably needed too, and the umbrella header should include it.